A package can currently ship files or symlinks that land on zentor's own bookkeeping inside the install directory: the registry file and its companion files such as `zentor.registry-wal` or `zentor.registry-journal`, and the temporary folder, in any letter case, including paths beneath it. Installing such a package could overwrite or redirect zentor's own state. Verification and installation should reject those paths as invalid package structure or invalid symlink paths. Names that only look similar, like `tmpfile` or `tmp.d`, must stay allowed, and so must a `tmp` folder under a different root.

The verifier already rejects entries under unknown keys, names that differ only in case, over-long names, and link paths that escape their folder. Nothing stops an entry from targeting the registry path or the temp folder, though. Both of those are derived from the install directory, in `registryFilePath` and `defaultTempDir`, and both use hard-coded literals, so nothing checks package contents against them. I want one shared source for those names so that the option parser, the known-folders code and the install check cannot drift apart. On the install side, `checkPackageLayout` should refuse a layout once every file and planned link has been resolved against its root. That check has to follow links already on disk, which a string comparison on the package path cannot do. That is why I am putting it on the resolved absolute paths and not only on the relative names.

The edge cases are what the tests need to pin down. The temp folder has to match case-insensitively, so `TMP/uninstalled/a` is rejected, because on Windows that is the same folder. Anything beneath it is rejected too. A link named `tmp` itself is rejected, and so is a link at `tmp/uninstalled`. Registry sidecars sharing the registry file name as a prefix with a dash suffix are rejected, since they are probably the database's write-ahead and journal files. Plain prefix matches like `tmpfile` and `tmp.d` must pass, and only the install-directory root counts, so `data/WindowsDevicesMetadata/tmp/a` passes.

In `ReportsEachContentsIssue` I am adding one case for files and one for symlinks. Each mixes rejected and accepted entries, so a single case catches both over-blocking and under-blocking. The expected messages reuse the existing "Invalid package structure at" and "Invalid symlink path:" wording, and they come in sorted order, with `TMP/...` before `zentor...`.